The pairing result screen fixes its column margins when it is built, in pixels at the scale in force at that moment, and sets only the font on the manual link from its text style. If the screen scale changes afterwards, the screen keeps stale spacing. It should follow the current scale the way the other guidance screens are being moved to. The link should take its whole text style, not just the font.

Right now PairingGuidancePairingResult computes its column's contents margins once with wMaxPx(16) and wMaxPx(24). They are frozen at whatever scale applied at construction. The sibling guidance screens (setup, top screen, speaker check) are moving to the shared helpers in scaled_lengths.h, such as setScaledMargins, which take logical lengths. I want this screen on the same footing, so I pass {0, 16, 0, 24} and let the helper handle scaling. I still need to confirm in scaled_lengths.h that setScaledMargins really follows later scale changes rather than just wrapping wMaxPx. I keep screen_scaling.h included because other parts of the file may still use it.

For manualLink_, the code builds a TextStyle from displayLinkManualUrl and copies only its font. I replace that with MyTextStyles::displayLinkManualUrl().applyTo(*manualLink_), matching how buttons elsewhere take their style. The hand-written stylesheet that sets the colour and strips the border stays in place, so I need to check that applyTo does not fight with that stylesheet. A test should change the scale and check that the column margins follow, and should check that the link's font still matches the style.